The editor response test that checks a paused click is answered in idle frames, not full ones, no longer measures what it claims. The preview now defaults to Auto quality, which draws drafts while the music plays. So the "full frame" gaps it times during playback are really draft gaps, and the comparison with the paused click's answer proves little. The test should run with the preview set to Quality=Full so those frames are whole ones. The picture-region and draft-mark checks this file keeps for itself should also come from the shared editor test helpers, so other editor tests can use them.

Right now this file keeps its own copy of two small readers. `region` copies the bytes of a rectangle out of a picture, row by row. `draftMarkShown` counts amber pixels (255, 210, 90, within 40) in a patch at the preview's top-left corner. `fullFrameSeconds` uses `region` to time five gaps between preview changes while the music plays and takes their median as the cost of one full frame. The paused-click test then compares the index slider's answer time against that, probably expecting the answer to come well inside one full frame.

That comparison only holds if the frames drawn during playback are full ones. With the preview's default quality now Auto, the editor drafts while the music plays. The gaps `fullFrameSeconds` measures are therefore draft gaps. They are shorter and closer to the idle answer, so the test's premise is gone. The cleanest fix is to say what the test needs: start the editor with the preview quality set to Full through the same "imgui.ini" the test already writes from `iniText(layout)`. I will append the shared ini entry that sets Quality=Full, with a comment saying the measured frames are full ones.

I could instead loosen the timing expectation or drop the playback measurement. That would hide the question the test exists to answer. Switching the quality is one line, and it keeps the meaning of "full frame" exact.

The two local helpers are also wanted elsewhere. Other editor tests will compare regions and look for the draft mark. So I am moving them into the shared helpers as `regionBytes` and `draftMarkShown`, and this file calls the shared versions. Two details change in the move. `regionBytes` starts its rows at `std::max(r.y, 0)`, so a rectangle that reaches above the picture is cut at the edge instead of reading before the buffer. The bottom is cut at the picture's height and the right side at its width, as before; the left side is still not clamped, so callers must keep `r.x` inside. `draftMarkShown` now scans out to `preview.x + 110` instead of 70, since the mark reads "draft 1/16" and its letters can reach further right. The threshold of at least 8 amber pixels stays the same. The draft-drag test further down this file should keep working unchanged, since it probably calls `draftMarkShown` with the preview rectangle it already passes.

Elsewhere, the shared header needs declarations for the ini entry and both helpers. Tests that need no music may also gain a way to start paused with Space, but that is separate from this file. I also need to check that nothing else in this translation unit still refers to `region` by name.

As for pinning it down, the paused-click test should still fail if a paused click waits for a full frame. With Full quality forced, the playback gaps are honest full-frame times to compare against. `secondsUntilChanged` and the slider's before-bytes have to give the same results through `regionBytes` as they did through `region`. They should, because the byte layout and the row-by-row order are the same.